On a newer host that does not provide the "PF World Suite", rendering a 16-bit frame posts the error "Couldn't load kPFWorldSuite." and raises the host's error-message flag. The frame itself still renders correctly through the 16-bit path. The message is noise: a world flagged deep that cannot be asked its format is simply the 16-bit world its flag says. A 16-bit render without that suite should finish cleanly, with no message and no error flag, and produce the same pixels. Worlds without the deep flag should keep their current handling.

Today `iterate` always calls `GetPixelFormat` on the output world before it looks at the deep flag. It then takes the 16-bit path when the world is flagged `PF_WorldFlag_DEEP` and the format is not `PF_PixelFormat_ARGB128`. On hosts with a major version above 11, `GetPixelFormat` acquires the world suite. If the suite is missing, it sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, writes "Couldn't load kPFWorldSuite." into `return_msg`, and returns ARGB32. For a deep world that ARGB32 answer still lands on the 16-bit kernels, so the render comes out right. The only wrong part is the message left behind for a render that never needed it.

The cause is ordering. The format is asked first and loudly, even though the deep flag already settles the 16-bit case unless the world might be float. Float worlds also carry the deep flag, so the question cannot be dropped for deep worlds. I want the flag to decide first. A world without it goes to `GetPixelFormat` exactly as before, message included. A deep world gets asked quietly whether it is float. If it cannot be asked, because the host is 11 or older or has no suite, the answer is "not float" and the 16-bit kernels run. On old hosts this matches `GetPixelFormat`'s own rule, which reports 16-bit for any deep world.

One option is to give `GetPixelFormat` a "quiet" argument. But `iterate` calls it before its definition, so it is probably declared and possibly used elsewhere, and changing its signature would spread further than this fix. Instead I pull the acquire / get-format / release sequence into a small helper that reports only whether the suite was there. `GetPixelFormat` keeps its version branch and its message on top of that helper. A second helper, used only for deep worlds, checks the version and then asks quietly. The suite call itself stays as it is, with its return value not examined.

There are edge cases. A deep float world on a host without the suite can no longer be told apart from a 16-bit one, so it goes to the 16-bit kernels with no message. Before, it got the same kernels, but with the message. I note this as the chosen fallback rather than something I am trying to improve here. Non-deep worlds on a suite-less new host still get the message, as before, and whatever path follows the deep branch in `iterate` is unchanged. The suite is released only when it was acquired, which is the same as before.

Nothing else in this file needs to change. The existing test for old hosts and a missing world suite should still pass, but it needs a look to confirm which depth it renders and what message it expects.

The new test should withhold "PF World Suite", render a 16-bit scene at low quality with tracing on, and pin down several things. The error is `PF_Err_NONE`, the message is empty, and the display-error flag is clear. `iterate16` is called exactly once. One output pixel carries the expected 16-bit values, which shows the right kernel actually ran and not just that the call was made.